The tick driver's tests only count ticks against a fake steady clock. Nothing checks what matters to a player: that gravity ticks run in batches whenever the window wakes play exactly the same game as a true 500 Hz timer firing each tick at its own moment. This has to hold when keys and mouse moves land between ticks, when the game is paused and resumed, and when the game-over question is open. I want a game-level test that shows the batched driver is indistinguishable from a tick-by-tick timer over a long, varied session.

The driver takes a steady clock and a callback. It has start and stop, and catchUp runs every tick that has come due since the last call. untilNext reports the wait until the next one. The existing test checks that ticks land in their phase and that a long gap is made up with the right count. The window wires it so that the panel's tmrDown timer turning on or off starts or stops the driver. Each due tick calls the game's tmrDown_Timer. None of this is exercised together. A mistake in ordering would pass the counting test and still change the game. Examples are a tick that runs after an input it should precede, a batch that keeps ticking after a pause or game over, or a phase that doesn't restart when gravity comes back.

So I'll build a small harness that assembles a full game the way the window does: Game, ControlButtons, Menu and Keyboard over fakes, with a PanelObserver whose timerChanged starts or stops the driver on tmrDown. Two copies with the same seed will play the same script. One drives gravity by hand at every 2000 steady-clock units (500 Hz, so probably microseconds) while the gravity timer is enabled. When gravity switches on at an input, it restarts its phase at that input's time plus 2000. The other only calls catchUp, at uneven frame moments between inputs and always at each input's moment just before the input. I prefer this to hand-picked scenarios. A seeded random script of arrows, space, escape and board mouse moves, with releases and escape pairs for short pauses, reaches many interleavings cheaply and stays deterministic.

The boundaries need care. A tick due at exactly an input's time must run before the input in both copies. The reference loop uses due <= t, and the batched copy catches up to in.at before acting. Frames strictly before the input run with a random stride. After the script, both run on for five million units so the game can reach its end.

The game-over question is the subtle case. Nothing may fall while it is open, so gravity has to be off at the moment the host asks. FakeHost needs a hook that runs while askNewGame is in progress. Its onAsk member will be a std::function called before the answer is returned. Through it the batched copy records whether its gravity timer was still enabled. That change belongs with the shared fakes, and this file will include them along with the keyboard header and <random>.

The test should pin down the following. The game is not trivial: more than 15 Steps. The reference was asked exactly once, and the batched copy's gravity was off when asked, which shows the game ran to its end. Then the two copies must match on the board picture, on Score, LinesCount, Steps, Clicks and TotalTimeBonus, and on the statistics list lines. The sounds played, the music sweeps and the number of board draw calls must match as well. Comparing draw calls and sounds catches extra or missing ticks even when the board happens to come out the same.

I'll keep the seeds fixed (2024 for the game's MersenneRandom, 5 for the script generator) so any failure reproduces. The script builds its inputs in a std::vector, so that header is still needed. I'll take it through the other includes or add it back, and I'll check that the build still finds it.